When a window with an unsent edit is closed by the operator himself (its close box, Esc, its Exit) while a device job is running, he is asked whether to drop the edit. If he agrees, the window waits for the job before it closes. If the program's end is asked in the meantime and another window keeps its edit, the end does not come, and the first window's agreement is forgotten. When its job ends, it asks the same question a second time. His own answer should hold: the window should simply close when its job is over.

Today AsksAtClose keeps a single letGo_ flag. LetGoBeforeEnd sets it from the operator's answer, or forces it when the session insists. KeepAsking clears it when the end does not come, so the next close asks again. That one flag carries two different meanings. One is "let go for the program's end". The other is, in practice, "let go at the window's own close, which is waiting for its job". When an end is refused, KeepAsking is run on the windows and wipes both at once. A window whose own close was already agreed to, and is only waiting for its job, loses that agreement. Its deferred close then meets AsksAtCloseNow as true and asks again.

I want to split the state into letGoForEnd_ and letGoOwn_, with LetGo() true when either is set. LetGoBeforeEnd and a new LetGoAtOwnClose share one private helper that takes the flag to write, so the session-insisting rule and its log line stay in one place. KeepAsking clears only letGoForEnd_, because taking back the window's own close is not the end's business. I considered making KeepAsking skip windows with a pending own close. That would need the end logic to know about deferred closes in every window, whereas the flag follows the close's origin with no bookkeeping. The own flag must still be reset once the close is over: a window that is hidden and shown again should ask afresh. OwnCloseOver does that, and the close path (probably InstallClosePath or the hide handling) still needs a look so it calls it.

Some windows should not ask at their own close at all. In frmInput and frmOptions, Esc and the close box are the operator's Cancel, his own word that the edits go. So a virtual OwnCloseAsks, defaulting to true, lets those dialogs answer false: LetGoAtOwnClose then returns true without a question. Those two dialogs also become AsksAtClose windows, asking via AgreesToDropEdits only for a session's end. The window-close path has to call LetGoAtOwnClose where it defers a close for a job.

The test builds two windows with typed text under a recording prompt. The first is closed inside RunDeviceJob with the answer Yes, and it must still be visible under the job. OpenWindowsLetGo must return false, because the second window answers No. After the job, the first window must be hidden, the second still shown, and exactly two questions recorded. A third question would mean the own agreement was dropped again.